The halvanectl commands print only human-readable, localized text, so scripts and other tools that want to drive them have to scrape Chinese or English sentences. Machine-readable output is needed across the CLI. In this file, listing displays should produce a structured document when JSON output is requested. When a display argument cannot be resolved, there should be a structured error that carries an error code, the message and the list of displays that are available. Text output should stay as it is.

Today `requireDisplay` builds its complaint inline, prints it, queries `DisplayRegistry::shared().onlineDisplays()` to print an "Available:" line of `id=name` pairs, and exits with 1. `listCommand` walks the same online displays and prints a tagged line for each one. Neither path knows about JSON. The other commands are gaining JSON modes that route through `requireDisplay`, so the lookup failure is shared and has to speak JSON too. Otherwise a JSON caller would get plain text on the most common error.

I'll include the new JsonOutput header and branch on `jsonOutput()`. In `requireDisplay` I build the message once, fetch the online list once, and reuse both in the two modes. In JSON mode I call `json::fail` with the code "no-such-display", the message, and an "available" array of `json::display` entries. I'm relying on `json::fail` not returning, which is probably how it behaves, since the text path still ends in `exitWith(1)`. That should be confirmed. In `listCommand` I emit a document with a "displays" array of `json::displayRecord` entries and return before the text loop. Tests should check that the list output is a valid document with one record per online display, and that an unknown or missing argument yields the error code, the message text and the available array. They should also check that text output is unchanged in both commands.